Escape works as a second Start button, so there is no key that pauses the game the way leaving the window does, and no key to end the program while paused. The wanted result is that Escape pauses and resumes, a key quits while paused, and the paused screen names those keys.

Today the controls header lists window commands up to COMMAND_OVERLAY, and the action table maps Escape to Start together with P. The only way to pause is for the window to lose focus. I want two new command bits: one that pauses and resumes, and one that ends the program but only while paused. Both go in the same enum, so they travel through KeyMapping like the other commands do. Escape stops being a Start key and becomes the pause key, and Q is bound to quit. Q is also the L trigger by default, which is probably why quit only acts while the game is paused.

The pause banner has to name whatever keys the user configured, not hard-coded ones. So Controls gets KeyFor(command), which returns the name of the first key that gives the command, or an empty string when none does, so the banner can leave that hint out. I need to check the order in which "first" is decided, since a command can sit on several scancodes. Tests should check the defaults (Escape for pause), a remapped key, and the empty result once the command is unbound.